ProgramState is one flat bag of dozens of fields. Web tables, player colours, game progress, editor pointer and popup state, sound settings, file paths and scores all sit side by side at the top level. That makes it hard to tell which part of the program owns what, and what a reset is meant to clear. The fields should be grouped by concern, so that a reader sees game, board, editor, sound, colour and path state as separate units. The keyboard and farewell tests for the title window, new-game dialog and F1 help should keep passing with the same behaviour against the new layout.

At the moment ProgramState exposes everything directly. The tests in this file reach for State().GameMode to check which mode the title buttons opened the main window in, set state.SoundEnabled to keep the farewell quiet, set state.ExitSound to a missing "EXIT.WAV" to check that the problem is told once, read state.CurrentSetup.Player1Name after the new-game dialog, and point state.HelpFile at the help file for the F1 fixture. Every one of these names assumes the flat layout.

The regrouping moves these fields into sub-structures: game state under Game (Mode, Setup, CurrentPlayer, InProgress, Winner and more), sound under Sound (Enabled, Exit), paths under Paths (HelpFile, ProgramFolder), and likewise Board, Editor, Colors and Scores. Once ProgramState itself changes, every user has to follow. That covers MainWindow, the other test files and this one. I could keep the old names as forwarding references or accessors to avoid touching callers, but that would keep two names for each field and hide the ownership the grouping is meant to show. So I rename every caller directly.

In this file the edits are mechanical. GameMode becomes Game.Mode, SoundEnabled becomes Sound.Enabled, ExitSound becomes Sound.Exit, CurrentSetup becomes Game.Setup, and HelpFile becomes Paths.HelpFile, including where the help test passes key.state.Paths.HelpFile to ShowTopic. WebPath stays at the top level, and the new-game test still expects "/webs/spiral.web" there. I need to check that the name I use for each field matches where the field really lands, so that Player1Name still sits inside the setup record and HelpFile really lives under Paths.

The production code now compares Game.Mode against a named PlayingMode constant, and the popup choices get named values too. The tests here keep the literal 1 and 0 for the mode. That still holds as long as the playing mode stays 1 and the builder mode 0, and the ProgramState test still expects a default Mode of 1. I leave the literals alone rather than widen this edit. Where EXIT.WAV resolves from is probably unaffected by the move, but it is worth a look.

No new test is needed. The existing tests should still pin down the same behaviour under the new names. Enter presses Play and gives mode 1, and Space on Spinner gives mode 0. Exit pressed during the farewell ends the program once, Enter after typing a name accepts the dialog and stores "Ann", and F1 inside a modal message box opens a help window that Escape closes. If that whole suite builds and passes, the rename missed no caller.